Calibration tables saved as CSV always carry Russian labels ("Сет. номер", "Отключен", "Строка…"), even when the application runs in English. Both saved files and CSV printed by the table-read command should use the labels of the current interface language. Files in either language must still read back.

Today write_table_file writes JSON or CSV depending on the path. For CSV it calls write_table_csv(table), which emits only the Russian labels. The table-read command does the same when it prints to stdout. The CSV writer is gaining a CsvLabels argument (russian or english), and the reader accepts either set, English in any case, even mixed in one file. So the only question left here is which labels to pick. I don't want every caller repeating the language check. Instead I add table_csv_text(table), which asks language::current() and passes CsvLabels::english for English and CsvLabels::russian otherwise. write_table_file uses it, and the CLI's table_read should switch to it too. JSON output is unaffected.

Keeping write_table_csv language-agnostic has a benefit: tests and the fuzzer can name the labels explicitly, and the fuzzer round-trips both sets. Tests that want the current-language path probably need a QCoreApplication with the language installed, and should restore Russian afterwards so other tests aren't disturbed. A test should pin down that an English session writes "Network number;13" and the file still reads back to the same table.